When a display adapter (a graphics card) draws or reads pictures straight through their handles, it skips the pixel locks. That means a copy one picture still owes another is never paid first. The cases are a display's front copy after a kept drawing, or a back buffer after Flip. Held-back sprite drawing is skipped the same way. As a result, an accelerated fill, line, pixel write, blit, alpha-channel draw or video read can leave stale or overwritten pixels. Because of this, deferred front copies stay switched off whenever an adapter is active. Adapter drawing should behave exactly like locked drawing, so that the deferral can stay on with adapters too.

Right now the only place the debt gets settled is where a bitmap is locked. QueryBitmap also settles it for code 20, which hands out the store. The adapter paths in WriteBitmapPixel, FillBitmapRect and DrawBitmapLine call a->writePixel, a->rectFill or a->line on b->handle without settling anything. This holds both when the bitmap is an adapter video bitmap and when acceleration is enabled. The blit path, BltAlphaChannel, the source-tag setup for driver-owned bitmaps and ReadAdapterBitmap have the same gap. Neither direction is safe. If the adapter writes into `to`, a later settle copies the old debt over the new drawing. If the adapter writes into `from` before the debt is paid, `to` receives pixels drawn after the copy was owed. Code 23 also hands out pixels that may be written through, so it should settle the same way code 20 does.

My plan is a small exported helper next to SettleIfInvolved. It takes an optional read bitmap and an optional written bitmap and settles each one with the right write flag. I will call it immediately before every adapter call. I prefer this to routing adapter calls through LockPixels, because adapters take handles and not locks. It also beats keeping owed drawing off whenever GetGfxAdapter() or DisplayAdapterActive() is set. That guard costs a second copy per frame on exactly the machines that are meant to be fast. Once the helper is in place, SafeBlt can drop the guard and its adapter include.

There is one ordering subtlety in BltBitmap. DropOwedCopyCoveredBy currently runs only after the adapter path has returned. It has to move in front of AdapterBlit. Otherwise, a plain copy that fully covers the owed rectangle would first pay the debt through the settle and then overwrite it, which wastes a copy. Dropping the debt first gives the same result the software path gets. A null on either side must be allowed, since alpha-channel blits may pass no source and reads have no target. The settle calls belong on the accelerated branches only, so the software branches keep settling through their locks as before.

The test should use an adapter that writes into the offscreen bitmap's words through the handle, with blit, fill, pixel and line operations, on format 10 pictures. For each case, `to` owes from's red top-left quarter, then the adapter draws, and a chosen pixel in `to` must read the expected colour. That covers drawing into `to` (the owed colour must not win over later drawing), drawing into `from` (`to` keeps red), reading `from`, and a covering plain blit that drops the debt.